In the designer, a band's name tag is painted in the order it sits among the band's children. So when the tag comes after a control, it paints over that control. The tag belongs to the band itself and should always lie beneath every control, so controls placed over it hide it completely.

drawBandChildren clips to the visible band rect and walks band.controls() once. In that single pass it calls drawControl for each TRpPrintable and drawBandNameTag for each visible TRpName, whichever comes first in the list. Painting order therefore follows child order. A tag created or loaded after a control ends up on top of that control, which is wrong, because the tag represents the band. I want two passes over the children. The first draws only visible TRpName tags, and the second draws the printable controls. Sorting or reordering the child list itself would also affect other code that relies on that order, so splitting the paint loop is the least intrusive fix. The clip rect, the area.topLeft() offset and the fill colour passed to the tag stay as they are. I'll also update the comment to say the tag lies under every control.

A test should build a white band with an opaque yellow shape covering the tag's area, then add the TRpName after the shape. It should check that no black tag ink shows in that area and that the area is entirely yellow.